The link code logs its failures through bare qDebug, which cannot be filtered and sits at the same level as routine traces. When a block stream is abandoned, for example when it overflows its buffer or stops on an exception, the message gives little context. When it quits after running out of retries, nothing is logged at all. Link failures should be logged under the link's own category, as warnings, with enough detail to tell what gave up and where.

In ReadBlockStream, an exception prints "Stream stopped:" through qDebug. HandleLinkStreamFrame prints "Stream longer than its buffer" when a block would land past the end of run.collection, and it does not say which block. When the retry loop runs out, run.complete stays false and we fall through to TransferEnd without a word, so a stream that quietly gave up looks the same in the log as one that succeeded. I am moving this file onto the link logging category, qCWarning(lcLink), to match the other link files. The exception message and the overflow message become warnings, and the overflow message now reports run.blockIndex.

After the loop, I warn only when the stream did not complete and run.retries has reached kStreamRetries. That keeps a disconnect or a deliberate stop out of this message. It also means a stream flagged failed does not log twice, because an overflow sets run.failed but not retries, though a stream with enough retries left over could still log both. WaitAck now returns AckResult, so the ack-first check compares against AckResult::Expected instead of 0. Tests can check that the return value still follows run.complete && !run.failed. They can also use a QLoggingCategory filter to confirm the give-up warning appears only after the retries are exhausted.